Attaching a raw GCR disk image (G64) to the soft-KERNAL disk machine is not covered by the BASIC-level tests. Real-world G64s often have a corrupted sector header on one track or a track missing entirely. A user who loads such a disk expects a program stored on intact tracks to LOAD and RUN normally. They also expect the image file on the host to be left byte-for-byte untouched, since nothing was written to it. We want coverage of that whole path from the READY prompt, and whatever fixes are needed so it behaves that way.

Today the BASIC tests in this file cover disks written through the D64 image: SAVE, LOAD, VERIFY, RUN, OPEN/PRINT#/INPUT#/CLOSE, the DOS wedge, SCRSV and the error paths. None of them attach a raw GCR image, so the path where the drive decodes GCR into a sector index is never driven from BASIC. A damaged header or an absent track could break LOAD, or make the machine write the image back on detach or on some flush, and no test would notice.

I build the disk from pieces I already trust. I format a D64 with disktest::formatted, save a tokenized HELLO program with save_prg_file, and encode every track with disktest::encode_all. Then I corrupt one byte inside track 1 sector 0's header block and erase the entry for track 30. The map is keyed by half-track, so track n sits at 2*(n-1). I wrap the result as a G64 with disktest::g64_file. I prefer this to a checked-in fixture file because the damage stays explicit and the test documents its own layout. Before damaging anything I assert that the program's directory entry lies on neither track 1 nor track 30, so the damage cannot touch the program's own data. The file comment states that precondition, and the assert guards it.

After attaching, I check drive.sector_index directly. I expect track 1 sector 0 to be absent, track 1 sector 1 present (the damage is local to one sector), and track 30 sector 0 absent. That pins down how the decoder treats a bad header and a missing track before BASIC gets involved. If attach_disk or the index refuses the partial image, the drive side probably needs adjusting, and I still need to look at how it handles a missing half-track entry.

The behavioural checks are LOAD"*",8 reaching READY, then RUN printing "RAW 42". Last, I read the file back from disk and compare it to the G64 bytes, so a stray write-back fails the test. I add fstream, iterator and map includes and the disk_fixtures header. I give the fixture its own alias, SoftRawDiskBasic, over SoftDiskMachine, and I update the file's header comment to mention the raw disk and the commands on channel 15.